The viewer only looks for session fonts and strings beside the file being played. A file kept in a folder of its own therefore shows no text unless --strings and --fonts are passed by hand, even when the game's data folder given with --data holds them in its cv2vid folder. The viewer should fall back to the data folder's copies when the file's folder lacks them.

Separately, restarting a file leaves the earlier run's sound playing over the new run. A restart should begin the file's sound afresh.

TextFor begins with the options' strings and fonts. When either is empty, it looks for the bundled names in the file's parent folder through FindBeside, where fonts count only if all of them are found. I want to keep that rule and turn the single folder into an ordered list. The file's own folder comes first. Then, only when data_dir is set, comes the data folder joined with the engine folder, taken as everything in kSessionStringFile before its first backslash and passed through platform::ResolvePath so that letter case on the host matches. Each pass fills strings only while they are still empty, and skips fonts once a full set is in hand, so the file's folder wins and the data folder fills the gaps. Strings and fonts may then come from different folders, which I think is acceptable. The viewer options need a data_dir field, and the caller has to set it from --data; that wiring still needs a look. Tests should cover a file whose folder has strings but not fonts, and a run without --data, which should behave exactly as before.

For restarts, PlayFile loops on PlayAnimation while g.restart is set. I would call StopAllSounds after the animation returns whenever a restart is pending, so that nothing from the ended run carries over. A test should check that no earlier sound keeps playing after a restart.